The speech allowance can lose track of use without anyone noticing. A deduction counts as done even when the new count never reaches the configuration file. A stored count that is not a whole number is silently replaced by the starting amount, and a very large one is too. A speech-to-text task can run to the end and only then fail to record its seconds. The allowance should report when it cannot record use or a top-up, with a reason that names the file and the bad entry. Tasks should be refused up front when their cost could not be recorded.

Today the allowance reads a count through `GetAppValue` with the starting amount as the default. It converts the value with `toInt` and falls back to that starting amount when the conversion fails. It writes through `SetAppValue`, which returns nothing and ignores whether `sync` worked. `consume` holds `m_mutex`, reads, checks the amount, writes and returns true. `topUp` returns void. So a disk that refuses the write, or a file the process cannot save, still looks like a successful charge. A value someone typed by hand as "12a", or one past the int range, quietly turns back into the initial amount. Nothing in the file shows that this happened.

The configuration layer now sits on an ini store. It offers `UpdateAppValues`, which runs a change on a document and reports failure through an error string. It also offers `CanWrite` and `FilePath`. I want the allowance built on those. Each charge or top-up becomes a single read-modify-write on the document, and the store reports whether it saved. The process-local mutex and the separate `read` and `write` helpers go away, because the store takes over that job. Patching `SetAppValue` to return a bool is not enough. It still splits the read from the write, and it cannot carry a reason such as "this entry is malformed" back to the caller.

Parsing needs to be strict and explicit. I trim the text and accept only an optional sign followed by digits. Anything else is an error naming the file path, the section, the key and the raw value, and it asks the user to correct the file. An entry that is missing still means the starting amount. A number that parses is clamped between 0 and the int maximum. If `toLongLong` fails past 64 bits, the sign decides between 0 and the maximum. Top-ups keep saturating at the largest count and ignore negative purchases.

Inside `consume`, a negative amount is refused before the store is touched. An amount larger than what is left is refused without writing. An amount of zero writes nothing but still goes through the update, so a malformed entry is still reported. Inside `topUp`, I keep the first error. Once Seconds is malformed, Characters is not written either, so a half-applied purchase cannot happen. Whether the store itself declines to save when the change sets a failure still needs a look. Errors go out with a common prefix saying the use cannot be recorded. An empty error together with a false result from `consume` means the allowance ran short or the amount was negative. Callers need that distinction.

Other parts have to follow. The header needs the new signatures for `consume`, `consumeSeconds`, `consumeCharacters`, `topUp` and the new `canCharge*` queries, and `m_mutex` comes out. The offline speech-to-text manager checks `canChargeSeconds` before starting and fails the task with the reason. When it settles, it reports `UnknownError` with that reason instead of `NotEnoughTime` if recording failed. Whatever calls `consumeCharacters` for text-to-speech, and whatever calls `topUp`, probably needs the same treatment and still needs checking.

Tests should cover several cases. A missing key yields the starting amount. Values like "+5" and " 7 " parse. A value like "7x" yields an error containing the key and the raw text, and it leaves the file unchanged. Values past the int range and past 64 bits clamp correctly. A negative or oversized charge writes nothing. A zero charge writes nothing. An unwritable file makes both `canChargeSeconds` and `consumeSeconds` fail with a reason. `topUp` saturates at the maximum, and it writes neither key when the first one is malformed.